The write-safety tests still call the file helpers the old way. They declare a local `std::string error`, pass it in as an out-parameter, and stream it after the assertion. The project-file save, the file lock's `Lock`, and compiling into a table now report success or failure through a returned result and no longer take an error string. This test file has to follow that change so it builds again. When one of these setup steps fails, the assertion should still show why it failed. The behaviour the tests check, compile and delete waiting on a held lock, must stay exactly as it is.

Three helpers in this fixture use the old out-parameter style: `SaveProject`, which wraps `SaveProjectFile`; the held `FileLock::Lock(0, error)` in the two lock tests; and `CompileIntoTable(text, t, "Meanwhile", error)` inside the block that rewrites the table while the lock is held. Each one uses a throwaway `std::string error` and appends `<< error` to the `ASSERT_TRUE`. These signatures are going away, and the other test files moving at the same time already use a shared `Ok` helper from `support/ResultAssert.h`. So I include that header and bring `zw::test::Ok` into scope, which keeps this file consistent with the rest of the suite.

The fix is to wrap each call as `ASSERT_TRUE(Ok(...))` and delete the local error strings. I could unpack the result by hand in each test and stream its message. The shared helper already does that in one place, though, and it probably prints the failure text, so the diagnostics we had from `<< error` are kept without repeating code. None of these three calls produces a value the tests need, so the single-argument form of `Ok` is enough. The two-argument form, which fills an output variable and is used elsewhere for `ReadWholeFile` or `ImportChosen`, isn't needed here. In `CompileReadsTheTableOnlyOnceItHoldsTheLock` the `error` variable was shared between `Lock` and `CompileIntoTable`. Removing it touches both calls, and nothing else in that test should still depend on the variable.

There is one edge case. `ASSERT_TRUE` inside the `SaveProject` member function only returns from that helper, not from the test. That was already true before, so behaviour doesn't change. The lock semantics, the `ZONEWRIGHT_LOCK_WAIT_MS` override, and the CLI exit-code checks all stay as they are. No new test is needed. The existing ones still have to prove that a held lock stops compile and delete after the wait, and that a waiting compile reads the table only once it gets the lock. I should confirm the support header is on the test target's include path.